The palette and stroke-colour routines read and write the rendering state through a single global. This covers the 2D view mode, the maximum depth and the two 2D picture boxes, reached through global accessors. That means there can only ever be one renderer. Tests must poke a shared global, and a second window or view cannot have its own state. The colour helpers that depend on rendering state should work on whatever renderer the caller hands them, so a window and its tests each drive their own rendering state. Their colour results must stay the same.

Today COULEUR_TRAIT checks etat_rendu.MODES_VUES.deux_d(). When it is true it sets the foreground colour of rendu::simi(0) and rendu::simi(1) inside suite::step calls. Otherwise it falls back to COULEUR_GL_INDICE. COULEUR_GL_PROFONDEUR and COULEUR_GL_PROFONDEUR_DOUCE compute a shading factor from DIVISER(z, etat_rendu.PROFONDEUR_MAXI) and pass it to COULEUR_GL_NUANCEE. All three reach for file-scope globals, and that ties every caller to one renderer.

I'll give each of the three a leading Rendu& parameter. Inside, I read r.etat instead of etat_rendu and call r.simi(...) instead of rendu::simi(...). The helpers that take no rendering state stay untouched: COULEUR_GL_INDICE, COULEUR_GL_NUANCEE and COULEUR_GL_USINE. Putting the Rendu first matches how the rest of the renderer is being converted, for example trait_2d(Rendu&, ...) and nouvelle_liste(Rendu&, int). I could instead keep a global and swap it per call, but that keeps the hidden coupling the refactor is trying to remove. In COULEUR_TRAIT the lambdas capture by reference, so they now capture r. Whether a step can outlive the call, and so whether r stays alive, probably needs a look.

The include of etat_rendu.hpp gives way to pres_rendu.hpp, which presumably declares Rendu. pres_rendu.hpp is already included just below, so the new line duplicates it. That is harmless because of include guards, but it is untidy. Every caller of these three functions has to pass its renderer now. The window code seems to have one in rendu_, and the tests use a fixture rendu. I should grep the remaining call sites.

The numbers must not move. With PROFONDEUR_MAXI set to 10, depth -10 gives 5 % of the colour, and the soft variant gives 40 %. At -30 the result clamps back to full colour. A PROFONDEUR_MAXI of 0 yields full colour without faulting, because of DIVISER. In the 2D modes COULEUR_TRAIT must paint both simi boxes with the indexed colour and still update the index through its reference. The tests should set these values through rendu.etat and pass rendu explicitly, which proves the functions no longer read the global.